The query editor pane's editor child has two gaps. Named key actions such as "vorn.key-action:select-all" do not reach the code editor through the child. Typing that adds or removes lines does not resize the editor until something else forces a layout. Both should work.

QueryEditorChild wraps a vorn_ui::CodeEditor. It already forwards perform_action, cursor shape, IME rect and focus, but not perform_semantic_action. So an id like "vorn.key-action:select-all" is not passed on to the editor. The fix is to forward it to editor.perform_semantic_action unchanged, the same way cursor_shape is forwarded.

For height, the child's size depends on the editor's content height. Nothing tells the pane to lay out again when typing changes the line count. I'll record the content height the last layout pass sized the editor for, starting at -1. needs_relayout then reports true whenever editor.content_height() differs from it. Comparing against content height rather than flagging every edit avoids a layout per keystroke. The layout code still has to store that value when it places the child.

The tests cover both parts. Select-all through the child should set anchor 0 and caret at text().size(). needs_relayout should start false and turn true after two-line text is set. It should clear after f.place(100), and stay false when new text has the same line count.